Several test files for the preset editor each keep their own private copy of the same small utilities. One turns a parameterised case's label into a gtest-safe name by lowercasing it and keeping only letters. Another reads a saved bank file back and lists its preset names. The dialog window tests also repeat the same show and close routine. These copies can drift apart, and every new test file has to paste them again. I want each utility written once and shared, with every test keeping exactly its current behaviour and generated case names.

Today the preset editor component test file has three private helpers in its anonymous namespace: testName, namesIn and filesIn, next to tagsOf. testName takes a case label, lowercases it and keeps only a to z, so a label such as "empty tag between two" becomes "emptytagbetweentwo". Every INSTANTIATE_TEST_SUITE_P in the file passes a lambda that applies testName to testCase.param.name. namesIn loads a bank file into a fresh PresetBank. If loadFromFile succeeds, it returns the preset names in order, and otherwise an empty StringArray. The window tests and the native-dialog tests have byte-for-byte copies of testName, and the window tests also copy namesIn.

The duplication is the whole problem. Nothing behaves wrongly now, but three copies of the same name mangling can drift. If one file ever changed it, the names in gtest filters would stop matching from one suite to the next. I plan to move the mangling into a shared helper header, ParamCaseName. It will be a callable object that works on any param struct with a name member, so each instantiation can pass ParamCaseName() where the lambda is now. A small function object reads better than a free function that needs a template argument at every call site. It also slots straight into the name-generator argument of INSTANTIATE_TEST_SUITE_P.

namesIn becomes SavedPresetNames::in in its own header. The namespace-qualified call reads well at the assertion site, for example "SavedPresetNames::in (file)". I am leaving filesIn and tagsOf local because only this file uses them. Sharing them would add headers with a single user.

The edge cases are in keeping the behaviour exact. The shared name generator must drop digits, punctuation and spaces just as the old lambda did. That matters for labels like "Cancel of three" or "OK saves". Distinct labels in one suite must still give distinct names, or gtest rejects the instantiation, and the current labels already satisfy that under the same rule. The shared reader must still return an empty list when a load fails. Tests such as the ones with a deleted bank file or a wrong file rely on that and must not see an exception or a partial list.

Other files move with this one. The window test loses its copies of testName and namesIn and picks up both new includes. The native-dialog test drops its testName copy and includes ParamCaseName. Separately, the About window, the set-preset-name window and the preset editor window tests each repeat the same destructor step: close the window if it is visible, then pump messages. The first two also repeat the same show step: force a fixed size, because the test display's window manager goes full-screen, then centre on the editor, wait until the window is showing, pump messages and return the placed bounds. A DialogWindowTesting helper with closeIfVisible and showCentredOn(window, editor, width, height) takes over that routine. Each test keeps its own sizes, 336 by 325 and 270 by 140.

As for tests, this is a refactor of test code, so the proof is that the suites compile and run with the same case names and outcomes as before. A quick check is to list the tests and compare the parameterised suffixes with the old ones. The shared reader and name generator are simple enough that their current callers cover them, and I do not plan a dedicated test for either.